When ReOpenPage is given a negative id that matches nothing, it reports "ErrorNoPage". A negative id stands for a book request, not a page, so the message is misleading. It should report "ErrorBookNotFound" and leave out the " [id]" note that page errors probably carry. The id must still be queried literally, and positive ids should keep reporting "ErrorNoPage".

ReOpenPage currently takes the id literally and runs the lookup with "Where id=-7". When no row comes back it reports "ErrorNoPage", whatever the sign of the id. Elsewhere a negative id means a book request; opening "-1" gives the book's first page. So the failure path here disagrees with the rest of the component. I keep the literal query, because the existing test pins "Where id=-7" and rewriting the id would change what is looked up. I only make the failure classification follow the same rule that probably applies when a book is opened: a negative id is reported as a missing book, and the " [id]" note is not written. I still need to check where that note is produced.

Positive ids must keep "ErrorNoPage". The script test that calls ReOpenPage(-3) and expects "ErrorNoPage" would now see the book error, so it should call ReOpenPage(3), which still exercises the page path. In the unit test I clear the response before the call. That makes the check that " [-7]" never appears in the output meaningful. The test also asserts the new error message and that the statement still contains "Where id=-7".